The hemu-cli tests only work on files. Sets made by `hemu-cli demo` or `new` are opened as files, so the PostgreSQL twin runs never check those sets on a server. Tests should be able to open such a set the way the current run keeps its sets, so that server runs cover the CLI output too.

Today the support code has TempAccountSet, which gives a blank set either as a file or on the throwaway server. A set that a command writes to disk has no such route. The CLI tests open the written file directly, and on a server run they still test SQLite files. I am adding SetOfThisRun, built from a file path. On a file run it only keeps the path. On a server run it calls requireServer, makes a PgScratchDatabase of its own, and pushes the file into it with pg::ServerPush under a NullProgress. It writes the link file beside the original as the base name plus "-server.xb", and path() returns that link.

If the push fails but leaves no message, I still set an error, so isValid() cannot report success by mistake. The tests then switch to path(). Tests about the file bytes themselves skip on the server. The SQLite-only group_concat queries move to rowsText so they run on both backends.